Event logs are never actually read: every log is reported as not read, with a failure reason saying event rows cannot be loaded by this build. The run should query each log, load its rows and filter and report them per monitor entry.

Today fncGetAllEventDetails builds the query for the log, checks that the source is not blank, and hands everything to fncCreateRecordSet, passing the Platform along. fncCreateRecordSet is only a placeholder right now. It logs the query and then sets failureReason to kErrAutomation with the message that rows cannot be loaded. So no run ever gets past that point. The real loader will work from rs.logQuery, rs.logInputFormat and the monitor entries held in RunState, and it has no use for the Platform. For that reason I am dropping the parameter from fncCreateRecordSet. Here the caller's Platform argument stays in its signature but goes unnamed, so the caller's own interface does not change.

The loader has to keep a failure reason left by an earlier log. It only clears the reason when the reason is blank after trimming. Control characters other than tab, newline and carriage return go from the fields, and the message goes through cleanMessage. Tests should check that text cleaning, and also that entries are matched against the log name after trimming.